When the database path given to the queue is a symlink, a FIFO or some other non-regular file, opening it today either follows the link to another file or hangs forever. Startup should refuse such a path at once with a clear error.

DatabaseQueue::open runs ::stat on the path only to learn whether the file already existed, so it knows whether to chmod a new file to 0600. It then hands the path straight to SQLite with OPEN_READWRITE | OPEN_CREATE. stat follows links, and SQLite does too. So a link under the database name opens whatever it points at, and on a fresh file that target might even get chmodded. A FIFO makes SQLite block on its first read. I switch to ::lstat and refuse anything that exists but is not S_ISREG. The refusal sets openError_ and returns the queue instead of throwing, which is probably how the SQLite failure in the try block is reported too; that path still needs a look. This matches what FileFolder::read and exists now do with O_NOFOLLOW, O_NONBLOCK and lstat.

There is a small gap between the lstat and SQLite's own open, but it is enough to catch a path that was planted in advance. A missing file still counts as not existed, so it is still created and chmodded as before. A test should place a symlink and a FIFO at the database path and expect openError_ to say "not a regular file" without hanging. It should also check that a regular file still opens.